The log-duration test file and the logging source next to it don't match the project's formatting rules. Access specifiers sit at column zero. Some table initialisers pack several entries onto one line with column padding. One constructor call and a one-line function body run past the line limit. The files should be brought into line with the formatter so they stop producing noise in later diffs, with no change in behaviour.

This is a pure reformat, so behaviour must not move. In the test file, the `protected:` label in the `LogDuration` fixture starts at column zero, but the formatter's style indents it two spaces. The `expected` table in the `KindWords` test puts two pairs per line, padded into columns. Whichever layout the formatter picks for that table, it only needs to stay consistent with what the tool produces, and I'll let the tool decide rather than hand-align it. The construction of `second` in `AssignmentGivesEachObjectItsOwnText` overruns the line width. It should wrap with the continuation aligned under the first argument.

In the source, the `kindWords` table has extra padding that the formatter tightens. The comment after `performKind` gets two spaces before it. `nowMilliseconds` goes from a one-liner to a multi-line body, which suggests short functions are not allowed on a single line. I'll run the formatter over both files rather than edit by hand, so the output matches exactly what the check expects.

The risk is accidentally changing a string literal. The strings that matter are the kind words such as "Starting" and "Performed", plus the expected "Starting: x\n" and "Started : x" texts. Those must survive byte for byte, along with the table order that the `kind` loop indexes into. Rebuilding and running the existing tests unchanged is enough to confirm that, and no new test is needed.